The statistics table puts "Your holds" next to the game's long-run best return. That mixes the luck of the deal into the comparison. Players need to see what the best holds would have returned on the very same deals and bets, so the gap shows their play alone. The long-run figure should still be shown, but apart from it.

Right now the header enum has a bestColumn, titled "Best play", which sits right after expectedColumn. It shows each row's bestReturn, meaning the game's theoretical return, and it shows "-" for the total row when no games were played. PlayFigures is gaining a bestExpectedWin and a bestHoldsReturn(), so I can put that per-deal best-hold return in the slot next to "Your holds". I'll rename the column to bestHoldsColumn and use returnText as the expected column does. The long-run return still matters, so it moves to a new longRunColumn placed after costColumn. The Row member becomes longRunReturn to match, along with the "-" special case for the total.

In setReport, the alias and lambda parameter get renamed. The header titles and tips arrays each need an eleventh entry, since columnCount_ grows. Tests should check the new header texts. They should also check the row texts in the new order: for Jacks or Better, best holds comes out at 98.00% and the long run stays at 99.54%. A game with no play yet should show "-" for best holds and "calculating" for the long run.